Record lines for the uninstall record are written by hand in several places, and they do not all follow the reader's field rule. File lines pass through a length-limited format and are never quoted, so long lines or fields containing commas do not read back as the same entry. Every record line should be written one consistent way, so that each entry reads back unchanged.

RegistryEntry::RecordLine builds its line by appending. It writes the root name and the value-kind name as plain words, then the key path through AppendField. If the value name is empty it stops there. Otherwise it adds the value name and, when directoryNumber is nonzero or data is set, a Text::Format piece for ",%d:" followed by the data. This line is already correct. The real faults are in other writers. FormatFileLine feeds whole fields through %s, so nothing gets quoted and the line is cut at the format limit. I am adding one writer that mirrors FieldReader. It holds each separator back until the next field arrives, so no separator trails the last field. Every record line, this one included, goes through it.

Here the output should stay the same. An empty keyPath still returns an empty Text. The number goes out with ':' as its separator, and a signed number never contains ':', so it stays unquoted as before. A test should write mixed fields, including a negative number before '-', read them back with FieldReader, and check that an empty writer gives "". The file-line fuzz target can then require an exact round trip for any length, as long as no field holds a double quote.